When a screen capture cannot be read, the window always says the Chinese recognition data is missing. That is wrong and unhelpful when the real trouble is that the recognition module will not load, the selected region is too large, or recognition ran out of time. Each cause should get its own status text, and the detailed reason should be written to the error output so a user or maintainer can find out what happened. Separately, a question copied to the clipboard may contain characters GBK cannot hold. These should be dropped the way they are for typed questions, never turned into '?', with the status saying how many were dropped.

Today `SaysWhyNothingCouldBeRead` covers only one failure. It installs a `test::GivenText` built with `std::nullopt` and expects "缺少中文识别数据", because the recogniser could only return an optional text and an empty optional meant missing data. The recogniser interface now returns a `Recognition` that carries a `RecognitionFailure` kind and an English reason, and `ScreenAnswer::Finish` maps each kind to its own status. The test has to follow that. Whether `GivenText` can still express a failure after the interface change needs a look. Either way, it is the wrong tool for naming a specific cause.

I am adding a small `FailingRecognizer` to the test file that returns a chosen failure with the fixed reason "the reason" and no text. That lets me drive each failure without touching Tesseract, the module loader or real deadlines. Failing for real would be slow and would depend on the machine: a huge picture, a missing module or a timeout are hard to arrange reliably in a unit test. A table with one row per failure goes through a loop under `SCOPED_TRACE`, so a mismatch names the row. The four rows are `ModuleMissing` with "识别模块无法加载", `DataMissing` with "缺少中文识别数据", `TooLarge` with "选区过大" and `TimedOut` with "识别超时".

For each row the test has to pin down three things. The status label shows that cause's text. Exactly "zhidu: the reason" plus a newline reaches stderr, which is captured with gtest's `CaptureStderr`. The caption stays at the untouched title, so a failure never looks like an answer. Capturing stderr tight around one capture-and-wait keeps output from other steps out of the comparison. The previous check, that an empty result says "未识别出文字", stays ahead of the table, because "read nothing" and "could not read" must remain distinct. I need the recogniser to be replaced between rows through `UseRecognizer`. The worker locks the shared recogniser for each job, and `WaitForAnswer` should mean no job is still holding the old one.

The clipboard watch needs a test of its own. A copied question such as "独坐幽篁里😀,下一句是什么€?" should arrive in the box with the emoji and the euro sign left out. The status should read "略去2个GBK外字符", and the question should still be answered ("答案:弹琴复长啸"). This pins down that a character GBK cannot hold is dropped rather than replaced by '?', which could change the question or how it matches. It also pins down that the count is reported the way it is for typed text. Whether the clipboard path already shares the typed-text conversion needs a check.

The edge case here is a copy made entirely of characters GBK cannot hold. After filtering nothing remains, so nothing should happen: the box keeps the previous question instead of being cleared or reset. The test asserts only the box text in that case. I leave status and caption unasserted rather than guess what they should show.